The MP3, Ogg Vorbis and AMR encoders each carry their own copy of the check that rejects a source whose sample rate is too far from the output rate, along with the failure note. I want a single shared check, so the limit and the note's wording cannot drift apart between formats.

In the MP3 encoder's plan step, the code aliases SampleConverter::kMaxRateFactor as a file-level kMaxRateFactor. It widens parameters.inRate and parameters.outRate to long long so the multiplication cannot overflow. It fails when the input rate is not positive or when either rate exceeds the other times the factor, and sets the note "the source's sample rate N Hz cannot be made into an MP3 file". The Ogg and AMR encoders repeat the same logic with only the format phrase changed. I'll put one function beside PlanConditioning in the conditioning plan code, because every encoder already plans through it. The function takes both rates plus the phrase ("an MP3 file"), so each message stays word for word the same, and the MP3 file's alias constant goes away.

The helper also tests out > 0 directly. When in is positive and out is zero or below, the old condition failed anyway, so behaviour should not change. The header needs <string> and the source file needs the failure_note include. Whether the MP3 file still uses std::to_string or its includes elsewhere needs a look. Tests should show that rates exactly a factor apart in either direction pass, that one more fails, that a zero source rate fails, and that the note text is unchanged.